The pixel painters in the skin code take a `TBitmap` for both their target and their source. The same type is used for bitmaps that own their storage and for wrappers around memory owned by someone else, such as a DIB section selected into a DC. So nothing stops an operation from reallocating or replacing what is really borrowed memory. Greying forces the pixels to 24-bit, and rotating replaces the bitmap wholesale. On a wrapped surface this breaks the link to the real pixels or changes their layout.

I want owned and borrowed pixels kept apart by type. Painters should write only through the pixels they are given. Greying should keep the format, including a 32-bit pixel's fourth byte. Rotation should produce a new bitmap, since it cannot happen in place.

Every drawing routine here takes `TBitmap&` or `const TBitmap&`: `Blit`, `Paint`, `StretchAnd`, `StretchCopy`, the `DrawSkin*` family, `DrawTransparentBitmap`, `TileBitmapRect`, and the whole-bitmap utilities. Elsewhere `TBitmap::WrapDib` hands out a `TBitmap` that points into a DIB section's bits, for example `SelectedDib` in the GDI bridge and the scratch copy in `PaintPixels`. Owned storage and a borrowed view therefore look the same. Most of the painters only read and write pixels through `Row` and `PixelAddress`, which is fine for either. Two operations are not fine.

The first is `GrayBitmap`. It calls `bitmap.SetFormat(PixelFormat::k24Bit)` before walking the rows in steps of 3. On a view of a 32-bit DIB that either has to reallocate, which detaches the view from the DC's memory so the grey never reaches the screen, or it reinterprets memory laid out for 4 bytes per pixel. Either way it is wrong. The second is `Rotate`, which builds a transposed bitmap and move-assigns it over the argument. A w by h surface cannot become h by w in someone else's buffer, so for a view that assignment probably just rebinds it to fresh storage.

I could add runtime checks to `TBitmap` that refuse to reformat or reassign a wrapped bitmap. That would keep one type and turn the problem into a failure at run time instead of a mistake that cannot be written at all. I would rather split the type. A `TPixels` base offers width, height, format, stride, `Row`, `PixelAddress` and `BytesPerPixel`, plus the static `DibStride`. `TBitmap` owns its storage, and `TBitmapView` wraps foreign memory through `TBitmapView::WrapDib`. Every painter then takes `TPixels&` or `const TPixels&`, and only code that allocates returns `TBitmap`. `BuildSkinImage` keeps returning `TBitmap` but accepts any `TPixels` source.

With that split, `GrayBitmap` drops `SetFormat`, reads `BytesPerPixel()`, and steps by it. It touches only bytes 0–2, so a 32-bit pixel's fourth byte survives. `MirrorBitmap` and `FlipBitmap` already work in place and only need the parameter type changed. Rotation becomes `RotatedLeft` and `RotatedRight`. Both take a `const TPixels&` and return a new `TBitmap` in the source's format, built by a shared `Rotated` template. Bottom-up views have a negative stride, but everything goes through `Row` and `PixelAddress`, so that should need nothing special. The `Empty()` early return in `Blit` stays.

Other code has to follow. The header declarations need the new signatures. `PaintPixels` and its callback must use `TPixels&`, with `SelectedDib` returning a `TBitmapView`. Copy-construction of a view into an owned bitmap becomes an explicit `TBitmap::CopyOf`, in `DrawSkinBitmap` and in `CaptureWindow`. Every caller of the old `RotateBitmapLeft` and `RotateBitmapRight` still needs a look, so they can switch to the returning form.

The tests should pin down that greying a 32-bit bitmap leaves it 32-bit, gives the averaged grey, and keeps a marker value in byte 3. Rotation should stay checked through the returning functions: left gives "BY","GK","RW", right undoes it, and right again gives "WR","KG","YB". Beyond that, I want a fixture holding the raw memory of a 32-bit bottom-up DIB with letter pictures. Painters would draw through `TBitmapView` views of it, and the result would be read back from that memory, proving the writes land where the DC sees them. Adding dark and light grey letters to the picture helpers makes grey output readable in those assertions.